In the rich text editor, a picture wider than the editor runs past its right edge, and its right part can only be seen by moving the caret past it. A picture that does not fit on the current line and wraps to the next one also makes the line of text before it as tall as the picture. Pictures should be shown no wider than the text's room, in their proportions. Text before a wrapped picture should keep its normal line height, both when a document is opened and when a picture is inserted.

Today the TRichViewEdit constructor only registers the rich control handler on its document. Image resources are drawn at their stored size, so a wide one is clipped at the editor's edge. Scaling should happen at display time only: the image formats keep their sizes, because undo, copy and paste take the pictures from the resources. So I register a width-fitting handler on the document's layout in the constructor and leave the stored images alone. The page-fitting logic already limits only the width when the page has no height, which is the editor's case.

The tall line comes from how Qt lays out a line: an object that wraps to the next line still makes the line it left as tall as itself. In InsertPicture I record selectionStart before InsertDocument and then put line breaks before any wrapped objects between that start and the new caret position. I pass true so the breaks join the insertion's undo step, and one undo then removes both. A test should insert a picture wider than the remaining room after some text, and check that a break goes in before it and that a single undo restores the original text.